The header comments on the services configuration undersell what the CA setting does. They call it "extra certificates to trust", but on Windows the bundle replaces the system store. Nor do they say that verification can never be switched off. Readers need an accurate description.

The top comment describes the ca_file value as "the extra certificates to trust". The field comment on caFile says more. With OpenSSL, the system directory is still trusted beside the bundle. With Schannel, curl checks only against the bundle, so a server whose root the bundle lacks is refused, the marketplace's own included. "Extra" is therefore misleading: on Windows the bundle is the whole trust set. I'll reword the summary to "the bundle of certificates to verify secure servers against". I'll also state in the field comment that certificates are always verified and nothing turns that off, so nobody goes looking for a switch. The summary should also say the value travels to every request that uses it. That matches the other header, where addSourceToList passes the first page's time limit and ca_file along from `services`.

This is comment-only. Loading, the struct's layout and behaviour stay unchanged, so no test changes. I only need to check that no code path disables verification, so the new claim holds. I'll also reflow the addSourceToList comment for consistency.